Several GUI and game source files each define their own private helper that looks up a named child of an XML node and returns null when the parent is null or the child is missing. These copies go by different names (findChild, child, childOf) and differ slightly in signature and return constness. The same lookup should live in one shared place in the engine's XML support, so that every caller behaves the same way and new widgets stop copying it again.

Each anonymous-namespace copy does the same thing. It returns null for a null parent. Otherwise it calls getChild with an out-pointer and returns that pointer only when getChild reports success. In this file findChild serves readMessage and the parent/child constructors of cFacebookButton and cTwitterButton. The other copies differ only in small ways. Two take a const char* name, one passes name.c_str(), and the version in the world-info code returns a non-const iXML*. I want a single Engine::xmlChild(parent, name) that keeps the null-parent tolerance, because callers chain it. cSupplyButtonWithCounter nests two lookups, and cHeroSlots passes the possibly-null result of getCurrentWorldInfo straight in.

Every copy has to go in the same step, and the call sites change only the function name. The new helper must accept both std::string and c_str() arguments. I also need to check that getWorldInfo only uses the result as const, since its old helper returned a mutable pointer. A test should confirm three cases: a null parent gives null, a missing child gives null, and an existing child comes back as the same node getChild yields. That guards the widgets' "only load if present" paths.